The archive chart draws both measured values in one plot area, the first on the left axis and the second on the right. When the two have different scales or units, their steps overlap and are hard to read. Each value should get a panel of its own, the first above the second, over one shared time axis. Dragging, zooming and range selection should move the time in every panel together. A click should still select the row in any panel. The crosshair should run across all panels in time and across the panel under the cursor in value. Bands and marks should appear in every panel.

Today the chart view treats the chart as one QCustomPlot with a single axis rect. It sets horizontal-only drag and zoom on `axisRect()`. It turns the selection rectangle into a time range through `xAxis->pixelToCoord`. It accepts a click only if the point lies inside `axisRect()->rect()`. It owns the crosshair itself: it adds a buffered "cursor" layer below "overlay" and creates two `QCPItemStraightLine` items, `m_crossX` and `m_crossY`, with absolute positions. `HoverAt` sets their ends to the edges of that one rect and replots the layer. All of this assumes exactly one plot area, so it stops being right once the chart shows each value in its own panel.

The chart now has a way to ask about panels. `Panels()` lists them from the top and `TimeAxis()` returns the labelled time axis under the lowest one. `PlotArea()` spans from the top of the first panel to the bottom of the last, and `PanelAt(pos)` finds the panel under a point. `ShowCrosshair(optional<QPoint>)` draws the time line across every panel and the value line across the panel under the cursor. It returns false for nothing or for a point off the panels. The view should use these calls instead of reaching into a default axis rect.

One choice is to keep the two straight-line items in the view and add one vertical line per panel. I would rather move the crosshair into the chart as one layerable. The number of panels changes with the series shown and can drop to none without rows, so items tied to a fixed set of rects would need recreating each time the layout changes. A single drawn object that asks the chart for `PlotArea()` and `PanelAt()` at draw time avoids that. It also keeps the crosshair right for the export drawing and for the plot tool that shares the chart. `HoverAt` then becomes a call to `ShowCrosshair(pos)` that returns empty when it returns false, and `HideCrosshair` passes `std::nullopt`. The `QCPItemStraightLine` forward declaration and the two member pointers go from the header.

For drag and zoom, the view keeps `iRangeDrag | iRangeZoom` but stops setting the drag and zoom directions on `axisRect()`. Each panel is meant to move and zoom only its time axis, and the time axes are linked, so the chart probably has to set those directions per panel when it arranges them. That needs a check in `ArrangePanels`, together with how `OnRangeChanged` propagates ranges. The selection rectangle converts pixels through `TimeAxis()`. Since the time axes move together, any panel's axis gives the same coordinates, and the labelled one is the natural pick.

Edge cases matter here. With no rows there are no panels: `PanelAt` returns null, so clicks are ignored, and `ShowCrosshair` returns false, so hover shows nothing. A point in the gap between panels, or on the shared axis labels, is inside no panel. It should neither select a row nor draw the horizontal line. The vertical line, by its description, runs across the whole plot area. When one series is hidden, the remaining panel has to fill the area.

A test should cover several things. With both series shown there are two panels, with one hidden there is one, and with no data there are none. `PanelAt` returns the right panel for points inside each one and null for points between them. `ShowCrosshair` returns false off the panels and for `nullopt`. A selection-rect range through `TimeAxis()` sets the same `From()` and `To()` on both panels. A click inside the lower panel marks the row at that x.